When hint markup contains a link whose text runs across line breaks, the link's recorded end lands one position further for every break it crosses. It then covers text that is not part of it. A link should end exactly where its own text ends.

The hint markup parser records each link with an end offset, `Last`, into the plain text. Hit-testing through `LinkAt` depends on that range. When a link's text contains line breaks, the parser probably counts each break toward the link's running position, perhaps counting the `\r\n` pair as characters or counting a paragraph break that never reaches the plain text. So `Last` ends up one position past the real end for each break. The fix belongs in the parser: link positions should advance in step with what is actually written to the plain text. I don't want to adjust `Last` afterwards by the number of breaks, because that would hide the mismatch instead of removing it.

The cases to watch are `\r\n` pairs, breaks at the very end of the input, and a link that is never closed and so runs to the end of the document. The new check in the ParagraphsAndLinks test covers all three. It parses an unclosed `<u x='a'>` followed by "one", a break, "two" and a trailing break. It then requires exactly one link, with `Last` equal to `PlainText().size()`.